The ThreadShortageIsNeverFatal test caps the server at 8 threads through its limits. That cap is counted against every thread the user already runs across all processes, not only the server's. On a developer machine where the non-root user has a browser, an IDE and so on running, the server hits the limit right away and the test fails or misbehaves. The test should give the server itself about 8 threads no matter what else the user is running.

Right now the test sets `limits.threads = 8` before `start`. The comment on the new helper ties this to RLIMIT_NPROC, which counts every thread the real user owns across all processes, not just the process that has the limit. So 8 only means "8 threads for the server" when the user runs nothing else. When the test runs as an ordinary user with a desktop session, the count is already far above 8. The server would probably fail to create even its first threads, and the test would fail for reasons unrelated to thread-shortage handling.

What I want is to add the user's current thread count to the 8. To get it, I walk `/proc`, skip entries whose names are not all digits, and read each `status` file. I parse the first field of the `Uid:` line, which is the real uid, and sum `Threads:` over processes that uid owns. This is a snapshot, so it can drift a little while the test runs, but that only nudges the margin. There is a race where a process exits between listing and reading. Then the `ifstream` fails, the loop never runs, `owned` stays false and nothing is added, so that case is harmless. Another option is to count threads of the test process only, but that would miss the point: the limit applies per user.

When run as root, my reading is that the harness starts the server as nobody, and nobody runs nothing else. So in that case I keep the plain 8 and skip the scan. The test itself still has to show that thread shortage never stops the server.